The allpass step in the reverb runs its inner lowpass and its cell update as one fused per-sample call, so a run over many samples cannot be vectorized. The arithmetic that follows the lowpass should be usable on its own, unchanged in result, so that a block of these steps can be vectorized.

Right now `step` filters the delayed sample through `innerLowpass.filter(delayed, damping)` and then, in the same function, computes the output as that value minus `gain * input`. It also works out the stored value, using feedback and the oldest sample in `cursorCell`, and clamps it to ±0.99 with selections rather than branches. The lowpass carries state from one sample to the next, so that part is a serial recurrence. The remainder reads and writes only the cell. Fusing the two stops the compiler from vectorizing the cell part across a run.

I plan to move everything after the filter into a static `stepAfterLowpass` that takes the already-lowpassed value. `step` will then just call it, so the per-sample results stay the same. The alternative is to duplicate the arithmetic in a block path, but then the clamp and feedback logic would exist in two copies that could drift apart. A caller that wants vectorization probably runs the lowpass over the block first and then loops this function. The tap-summing side appears to be moving toward span-based reads as well, so whether that block path is wired up still needs a look. A test should check that `step` and lowpass-then-`stepAfterLowpass` give bit-identical outputs and cell contents, including at the ±0.99 clamp and when NaN passes through.